Code that works with the Fit page has to reach every Fit control through an extra accessor hop on the workspace, as in ws->fit().fitw->…, and has to include the fit-area header only to make that hop compile. The FFT page is already reached directly through fftw, so the two analysis pages are handled in different ways for no clear reason. The Fit page window should be reachable straight from the workspace, the same way as the FFT page. Record saving and loading, function presets and the tests should keep behaving exactly as they do now.

Today every place that touches a Fit control goes through ws->fit().fitw. Examples are fitFormulaToLatex, which reads fValue, and rescaleSliders, which reads parsValue and walks psliders. The fit block of loadBtn3 reads and writes the line edits, combo boxes, check boxes, fList, the slider frame fields, listfuns_main and fValueEdit. saveBtn3, loadBtn and the funimp family in the function-preset code do the same. Each of those translation units includes analysis/widgets/fit_area.h, and that include seems to exist only so the fit() return type is complete enough to read its fitw member. The FFT side uses ws->fftw directly and needs only fft_window.h.

The cause is a level of indirection that adds nothing at these call sites. None of them uses anything from the fit area except its fitw pointer. So I'll give coreWindow a direct fitw member pointing at the same Fit window, and have all these sites use it. Then fit_area.h can be dropped from each of them, and fit_window.h is enough. I prefer this to keeping fit() and adding a second accessor, because two routes to one widget invite drift. It is also better than leaving things as they are, where the FFT and Fit pages keep different access patterns. Whether fit() and the fit-area type are still needed elsewhere, for example for construction or wiring, still needs a look. I won't remove them unless nothing else depends on them.

The behaviour has to stay the same. In loadBtn3 the order of c.next() reads must match saveBtn3 exactly: the four line edits, ydatabox, xdatabox, then the six check boxes, fList rows, fValue, notesedit, the slider texts, listfuns_main and fValueEdit. The mechanical substitution keeps that order. The guard that throws RecordError when the record has more slider texts than the slider frame has fields stays as it is. So does the bounds check in rescaleSliders, which throws when the parsValue count exceeds psliders. The else branch that skips RecordLayout::kFitLength when the fit section isn't loaded also stays.

The one real edge case is lifetime. The new fitw member has to be assigned when the Fit page is built, and it must point at the same widget the fit area owns. Otherwise fitPage() and fitw could disagree, or fitw could be null during early wiring. I'll set it where the fit area creates its window, probably in construction or wiring code. Then I'll check that nothing dereferences it before that point.

Beyond this file, the same rewrite is needed in saveBtn3, in the older loadBtn path that walks fitcontrolsframe, and in funOptBtnClicked, funimp, funimp_main and addfunBtn. The modification-tracking tests also need it. They edit fitrange, gather radio buttons from the Fit window, connect to its saveDefShortcut and loadDefShortcut, and compare tab pages against it. Those tests should now use ws->fitw, and their stale fit_area.h include should go. Any remaining users of fit().fitw elsewhere in the project need to be found and converted too.

For tests, the existing Marked tests already cover a lot. Editing the Fit page's fitrange must mark the file modified exactly once. Fit-page shortcuts must win while that page is the current tab, and that depends on page == ws->fitw matching what fitPage() returns. I'd also want a save-then-load round trip of the fit section. It should show that every field, the slider values and the selected preset come back unchanged, since that is where a mistaken pointer or a changed read order would show up.